When the host's setup record has a directory slot that is missing its terminator, takeInstallDir hands the modules a directory cut short from the slot's bytes. That is a wrong path. In this case the modules should get no install directory at all. That makes the failure plain and stops them using a truncated path.

Today takeInstallDir calls copyFieldText to copy either record->serverDir, for a workstation install, or record->installDir into s.installDir, and ignores what the copy returns. From the new comment's wording I take it that copyFieldText returns false when the source field has no terminator within its size. On that path it probably still leaves a truncated copy in the destination, and that truncated text becomes the install directory. In the workstation branch the trailing-backslash trimming then runs on top of it.

The fix is to check the return at both call sites and set s.installDir[0] to 0 when the copy fails. Clearing is better than keeping the truncated bytes, because a partial path looks valid and could point anywhere. The non-workstation branch leaves s.installDir untouched when record->installDir[0] is zero, so whether the modules that read it already handle an empty string needs a look. In the workstation branch, strlen gives 0 after clearing, and the length > 0 guard skips the trim. A test should fill each slot completely with no terminator and expect an empty installDir. A properly terminated path must still come through unchanged, with a trailing backslash stripped in the workstation case.